Several sources, including the style-check test tables and the scanner, are not laid out the way the project's formatter would lay them out. Running the formatter in check mode therefore reports differences, and anyone who formats a file they touch gets unrelated layout noise in their change. I want these files brought into line with the formatter so that its output is clean and stable, with no change at all in behaviour or test expectations.

The code follows hand-chosen layouts that the formatter does not produce. In the test tables of `Style.CommentsTabsAndTrailingBlanks` and `Style.IndentationAndOperators`, some entries are wrapped by hand: the `{"\t\tA", ...}` entry puts its two `Msg` expectations in an aligned brace continuation, and the `X'FIRST`, `X'first` and `pragma ELABORATE_BODY` rule cases put several fields on the first line and the message list on the next. The formatter instead puts each field of a wrapped braced initializer on its own line. In the scanner, `File_Start` has a one-statement body that fits on one line; the `Operator_Name` switches put `case` labels and their `return` on one line; a long assignment in `Integer_Value` breaks where the formatter would break differently, and two in `Scan_Numeric_Literal` stay on one line where the formatter would break them. I could keep the compact tables and case lists by tuning the formatter configuration or by fencing regions off from formatting. But exceptions tend to spread, and a uniform tool-owned layout is easier to maintain. So I accept the formatter's output as it is.

This is whitespace and line breaking only. The risk lies in string and character literals. The `"\t\tA"` and `"X := \"\t\";"` inputs, the `Msg` line and column numbers and the message texts must stay byte-for-byte the same, since the tests assert exact positions. Each `case` must keep its `return`. Other files probably need the same pass. No new test is needed: the existing style and scanner tests should pass unchanged, and a check-mode run of the formatter over the tree should report nothing.